The dollar-to-peso conversion test in the panel suite only checks the stored voucher amounts when the conversion succeeds. When the exchange rate is refused, nothing confirms that the amount, VAT, non-registered VAT and internal tax stay exactly as typed. That unconverted path needs the same coverage so a regression there cannot slip through.

Today `ConversionDeDolaresAPesos` runs each case in its table and always checks the grid cells: the typed amount, the typed VAT, and an empty cell at column 6. It then checks `comprobante.importes[0].importe`, `ivaInscripto`, `ivaNoInscripto` and `comprobante.impuestoInterno` only inside the `c.convierte` branch. The refused-rate branch checks only that exactly one message was shown and what it says. So if a rejected rate still changed the stored amounts, or wiped them, the test would probably not catch it.

Each case already carries `importeFinal` and `ivaFinal`. For the refusing cases these should simply be the typed values, and I need to confirm that in the case table. With that in place, the four `EXPECT_DOUBLE_EQ` checks can move out of the branch and run for every case. This is simpler than copying them into the else branch with other expected values. The branch then keeps only what really differs: no message when it converts, and the single exact message when it does not. I'll add a short comment saying the final values are either converted or left as typed. Non-registered VAT stays pinned to 0 in both paths, and internal tax still has to equal `importeFinal`.